When a command has already failed and standard output can't be flushed either, the program prints a second, unrelated stdout error after the command's own message. Also, the stdout failure message gives no action, only a reason. A failed command should report once, and the stdout error should read as a write failure.

Right now RunCommandLine runs Dispatch, then always flushes stdout and checks ferror. If either fails, it prints "program: standard output: reason" and returns code, or 1 if code was 0. So a command that already failed and printed its own message can get a second stdout line under it. That line reports nothing about the command. The message also lacks the "cannot write" step that other write errors carry, so it reads differently from them.

I'll return early when code is nonzero, because the failing command has already explained itself. After that, only the success path flushes. Now that code is known to be 0 there, the path returns 0 when clean and 1 on a flush error, so the old `code == 0 ? 1 : code` branch goes away. The message gains msg::CannotWrite between the stdout label and SystemReason. Tests should check three things: a full or closed stdout turns exit 0 into 1 with the new wording, a failing command keeps its own exit code and prints only its own error, and normal success still returns 0.